The checked-output test keeps its own private helpers for reading a container tag with ffprobe and for reading a file's modification time. Other tests need the same checks, so these helpers should live with the shared test support, where every test can use one copy.

Right now this test file defines FormatTag and ModificationTime in an anonymous namespace. FormatTag runs ffprobe to read one format tag, such as creation_time, and returns the first line or an empty string. ModificationTime stats the file and returns st_mtime, or -1 on failure. Any other test that checks recording dates would have to copy both. I'm moving them unchanged into AppTestSupport.h as inline functions next to DecodeErrors and the other ffprobe helpers. They need to be inline because the header is included by several test files.

The header then needs sys/stat.h and ctime. This file can drop its own sys/stat.h include, but it keeps utime.h because it still sets file times itself. The unqualified calls here will resolve to the header's versions through the using-directive for vantrel::test, probably without any edits. The existing assertions on creation_time and mtime should pass exactly as before, which is the only check this needs.